Several function signatures and a header comment in the trace-file reading code are wrapped at a narrower width than the rest of the codebase. This leaves some parameter lists split across lines for no reason. They should be reflowed to the project's wider line limit so formatting is consistent and later changes produce clean, minimal diffs.

Right now read_marked breaks its parameter list after `Encoding encoding`, with `ReadInto into` alone on the next line. The definition of read_trace_file also puts `System& system` on a line of its own. Both signatures fit within the longer limit the surrounding code already uses. The header declaration of read_trace_file and its doc comment are wrapped the same narrow way, as are read_folder_entry and read_and_split_file in the folder-reading code. This is purely a formatting change. Behaviour, parameter order and the default arguments (`into = {}`, `system = posix_system()`) all stay exactly as they are.

I could reflow only the one file I am touching. But the declaration and the callers would then still be wrapped differently, so I am reflowing each of these places together. When I rewrap the comment, none of its wording changes; only the line breaks move. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.